The calculator takes no account of the bicarbonate in the source water. The grower has no way to pick an acid to neutralise the HCO3, and nothing shows the dose or how much HCO3 is left. The acid is also missing from the working composition, so saving the composition leaves it out. Liquid fertilizers are shown only in grams, with no millilitres per litre, in both the composition and the saved solution's lines. What is wanted is an acid choice under the water, the acid's line shown and saved with the composition, and ml figures for liquids.

Today the fit panel has two rows, the fit mode and the counted water. The composition grid holds only the lines the grower stored: amount, weight, minimum and maximum. The saved lines grid shows the saved amount and the read-only "Кол-во г/1л." column. No control chooses an acid. No line exists that the program adds to the composition on its own. No column gives millilitres for a liquid fertilizer. A grower with hard water has to work out the acid by hand and enter it as an ordinary line, and the fit then treats it as a free amount instead of a dose set by the water's HCO3.

In this part of the window I start by wiring a new acidBox_ in wireControls. Its activated signal goes through runGuarded to chooseAcid, with the fertilizer id from currentData. That matches how waterBox_ reaches chooseWater. chooseAcid refuses an acid that gives no acidity. Otherwise it stores the acid and runs the recipe again. The combo box and the dose label themselves belong in buildFitChoice, as a third row under the water.

The acid's line should not become a stored row of the composition grid. The program sets its amount, the grower does not. If it were a stored row, the grower could edit it and the fit would move it. So I put an AddedLineRow directly under compositionGrid_ in the composition layout, built on that grid so its columns line up. It gets an accessible name, "Кислота в составе". addedLines() then hands the acid's line to "Сохранить", and mixingLines() gives the mixing windows the composition together with that line.

For liquids I add a millilitres column to the composition grid, bound to col::lines::millilitres. It is read-only, 54 wide, shows four significant digits, and starts hidden. It is empty for a solid. The saved lines grid gets a matching read-only column, col::savedLines::millilitresForLitres, titled "мл/1 л.". I mark it setExported(false) so the Excel export keeps its three columns. It also starts hidden. showSavedMillilitres reveals it only when one of the lines is a liquid. That means the saved lines need a density field, lineDensity, to compute it.

Edge cases: the classic fit knows no fixed amounts, so applyFitState disables acidBox_ under kClassicFit. The acid list has to be rebuilt whenever the fit choice is shown, and showAcidChoice does this. Tests should pin down several things. An acid without acidity is refused. Under the classic fit the box is disabled. The added row shows the dose and is saved along with the composition. The ml columns stay hidden when there are no liquids. The export still writes three columns.